Two problems in how the write-ahead log is handled need fixing.

The first is in checkpoint. When commits were appended to the log without a sync, a synced checkpoint can copy their pages into the database file before the log frames themselves are durable. A power loss at that point can lose the log's frames but keep part of their copy in the database, which leaves a mix of commits.

The second is in unlock. A failed unlock of the log is ignored today, so the lock may outlive the handle's intent and stall other processes.

Wanted: no checkpoint copy ever gets ahead of its commits on disk, and no lock survives a failed unlock.

Today checkpoint copies the newest frames into the database file and, with `sync`, syncs it. It then truncates the log and syncs that. Nothing makes sure the log frames themselves reached the disk first. append_raw can append without a sync, and rescan can pick up frames another handle appended, maybe unsynced. If the database writes land before those frames do, a crash keeps part of the copy and loses its source. So I track a `synced_` flag. It starts true. append_raw sets it to the value of `sync`, since a sync covers the whole file including earlier unsynced commits. rescan sets it to `end == 0`, because whoever appended what was found may not have synced it. checkpoint sets it true after its final sync. In checkpoint, when `sync` is set and `synced_` is false, I sync the log before copying anything. Without `sync` nothing is promised, so there is no extra sync. An empty index still returns before touching any file.

Separately, cut_tail discards the unlock result with a cast to void. If that unlock fails, the exclusive log lock may stay held. I give Wal an `unlock()` that goes through the shared `release_lock` helper. On failure that helper closes the descriptor, which drops the lock, and reopens the log, so Wal now needs the Vfs, stored as `vfs_` through the constructor. The reopened path may name a newer log, but `id_` still names the old one, so replaced() reports it. cut_tail returns the cut's error first, otherwise the release result.

Tests should pin two things. A checkpoint with `sync` after an unsynced append issues a log sync before the first database write. A failing unlock in cut_tail reopens the log and reports the error.